The checksum list works out its settings file from the process-wide environment record. That means tests and benchmarks must change global state to point it at a file, and the record cannot be released before the last save. The list should be given its settings file when it is made, and the "Quillet.ini" naming rule should still have one home and be tested.

Today ChecksumList::SettingsFilePath() reads GetAppEnvironment()->m_settingsDir and appends "/Quillet.ini" on every load and save. This ties the list to a global. The benchmark sets m_settingsDir before each run, the settings tests keep a SettingsDirectory helper, and the header warns against calling ReleaseAppEnvironment before the final save. I'll have ChecksumList take the file path in its constructor and keep it in m_settingsFile. Then LoadSettings and SaveSettings use that member, and the header warning can go. The naming rule still needs one home, so I'm moving it onto AppEnvironment as a const SettingsFilePath() rather than copying the string into each caller.

Whatever creates the shared list probably has to pass GetAppEnvironment()->SettingsFilePath() in, and that still needs a look. The tests and the benchmark construct lists with explicit paths instead. A new test should pin down the joining rule. The root folder is the empty text and must give "/Quillet.ini", an ordinary folder gets "/Quillet.ini" appended, and non-ASCII folder names must pass through unchanged.